The headers and tests in this codebase use two indentation and brace styles: two-space indents with same-line braces in some places, four-space indents with own-line function braces in others. I want one consistent formatting style throughout so the code reads uniformly and formatter runs produce no noise.

In this header, the inline accessors LvPassSlot and LvPassPlaneSlot are written in the compact style. The first is on one line with its brace attached. The second opens its brace on the signature line and indents its body by two spaces. The other headers and the test files use the same compact layout: access specifiers indented by one space, two-space bodies, and some parameter lists wrapped early. The new style puts function and class braces on their own lines, indents by four spaces, and lets lines run longer before wrapping. So I am reformatting every affected file together rather than only this one.

The change is only about whitespace and layout. Both accessors must keep the exact same index arithmetic into passSlots: j times (1 + job.planes), plus 1 + p for the plane slot. Because nothing behaves differently, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report these files as clean.